Several serial port test files each carry their own copy of a small helper that turns a SerialPort handle into its Linux file descriptor. The copies are identical and can drift apart. The tests should share one definition so the handle-to-descriptor assumption lives in one place.

At least three test files each define a local descriptorOf(const SerialPort&) in an anonymous namespace. Each copy reinterpret_casts port.handle() to std::intptr_t and narrows the result to int. The tests then pass that descriptor to fcntl, tcgetattr or probe::stateOf. The cast encodes the assumption that on Linux the opaque handle carries the descriptor, and that assumption is currently repeated in every file. The shared probe header already holds kernel-inspection helpers such as PortState and stateOf, so it is the natural home for this one too.

I plan to put an inline probe::descriptorOf there. It takes const void*, the handle itself, instead of a SerialPort, so the probe header does not have to depend on the SerialPort class. Callers will write probe::descriptorOf(port.handle()). The header also gets a comment noting that this is the SerialPort::handle() descriptor on Linux. Each test file drops its local copy, and any file that does not already include port_probe.h gets that include. The behaviour stays the same: the ownership test still compares the descriptor before and after a move, and the settings tests still read the same flags. No new test is needed.